Several fuzz checks each write their input bytes to a scratch file with their own copy of the same stream code and their own failure message. This duplication should go away: every check should write scratch input the same way, and the failure message should name the file that could not be written.

The shortcut check currently opens an std::ofstream on rig.file in binary, truncating mode, writes the input and requires the stream to be good, failing with "the scratch shortcut could not be written". The hive check does the same for rig.file and rig.system with its own message, and this file includes fstream only for that block. I want one inline WriteInputFile(path, input) in the shared fuzz checks header, next to Require, because that header is already the common ground for the fuzz targets and the regression test. A base class or test fixture would be overkill for three lines.

The behaviour stays binary and truncating, and a bad stream still throws Violation. Only the message text changes: it becomes generic and includes the path, which is more useful when two files are written in a loop. The fstream include moves into the header, so it can be dropped here. A test should show that a fuzz input containing NUL bytes still reaches the reader byte for byte.